The sources in the USB device layer and its tests are no longer formatted to one house style. Some long statements are wrapped by hand and fall short of the column limit, access labels sit at column zero, and a file's own header is not included first. Bring this device file, with its siblings, into line with the project's formatter, without changing any behaviour, so that formatting checks pass and later diffs show only real edits.

In this file two constructs are wrapped differently from what the formatter produces. The list of device descriptor field constants (kDevUsb through kDevConfigurations) is wrapped over three lines even though it fits in two at the wider column limit. In GetDescriptor, the IoControl call that sends usb::kIoctlControlTransfer is split after its second argument, where the formatter would break after the assignment and keep the whole call on one continuation line. Neither layout changes any value or control flow. The descriptor offsets 2, 4, 5, 6, 7, 8, 10, 12 and 17 stay as they are, and the envelope encoding, the status loads and the memcpy stay as they are.

I am only re-wrapping these lines here. I am not renaming anything or reordering the constants, because a pure formatting pass should stay reviewable. The other sources get the same treatment: own header first, indented access labels, re-wrapped calls. No new test is needed beyond the existing suite still building and passing. A formatter check in dry-run mode should report this file clean afterwards.